When a child leaves the game holding a new record, the record is only written after the goodbye box is closed. If the PC is shut down or the session ends while that box is open, the process dies and the record is lost. The record must already be on disk before any leaving box appears.

Today Tavola::leave shows the goodbye box first. Only after that box returns does it call sessione_.salvaRecord, and then it shows either the saved box or the not-saved box. A child often walks away from the goodbye box. A shutdown or logout then ends the process with nothing written. The fix is to save before the first messageBox and keep the outcome in a local. The boxes then only report what is already done. I'm not moving the goodbye box after the saved box, because the order the child sees should stay the same. When congedo.record is false, the outcome stays default, and probably neither result box appears. I still need to check that a default SaveOutcome isn't Saved or Failed.

To test this, the fake Dialogs needs a hook that runs while each box is "open". The fake is the file changed here. The hook is an optional std::function on FakeDialogs, called from messageBox with the box text. A test can then read qorv.txt and nomqorv.txt from inside each box. It should check that both boxes, the goodbye box and the saved box, see the new score and name already on disk, exactly as OK would leave them.